The XLSX cell reader and the defined-names code each keep their own copy of the same routine: compile a formula quietly, catch what stops it, and turn it into a warning. The copies already differ, since only the names code clears the error manager's last error afterwards. I want that quiet compile to live in one place beside the formula handler's normal encoding, so every reader behaves the same on bad formulas.

Right now EncodeFormula sends errors in the text through the error manager, which raises them by default. TXLSReadXLSXCells::Compile and TXLSNames::CompileName each wrap it the same way. They save the manager's Muted state and mute it, zero LastError, and catch rtl::Exception to take its Message. They then restore the mute flag and, if nothing was caught, fall back to LastErrorText. The cell version skips the final SetLastError(0), so a failed cell formula leaves a stale last error behind, while the names version clears it. That drift is the reason to stop duplicating this.

I'll add a sibling to EncodeFormula on TXLSFormulaHandler. It does the mute, catch and restore once. It always clears LastError at the end, fills a failure string, and returns 0 when failure is non-empty. Because of that zero, Compile's "length > 0" test still means success. A blank formula leaves failure empty. An RAII mute guard alone would still leave each caller doing its own catch and LastError reading, so the whole sequence belongs on the handler, which already holds FManager. The Exceptions.h include moves from the names file into the handler. Each caller keeps its own warning text: a quoted sheet name and cell for cells, NameForWarning for names. Tests should check three things after a bad formula: a XLSWarningFormulaNotCompiled warning, the manager's mute flag back at its prior value, and LastError zero.